Searching all suras from the main window only understands Turkish translation phrases. A phrase typed in Arabic letters should also be searchable there. A phrase that mixes Arabic with other letters, or holds Arabic marks alone, should get a clear explanation instead of just the short-phrase warning. The in-sura search and the result form need the same treatment.

Today AnaForm::TümSurelerdeBul checks the phrase with AranabilirMi. When that fails it shows KısaİfadeUyarısı, the centred information box about short phrases. It then builds TümSurelerdeAramaSorgusu from the chosen translation and the phrase. That check only knows about length, and the query only knows about translation text. So an Arabic phrase either searches the wrong field, or is refused for the wrong reason.

I'll route this through a single helper that decides whether a phrase is searchable and shows the box itself, with the right reason: too short, mixed letters, or marks alone. The caller just returns when it says no. The query then comes from the Arabic-aware builders, which probably pick the Arabic or the translation query by phrase type. SuredeBul and BulSonucuFormu::SureSeçildi need the same swap so that all three searches agree. The command-line search uses these builders too. Tests should pin down that an Arabic phrase finds its suras and verses, that a Turkish phrase gives the same results as before, and that a mixed phrase gives the mixed-letters message.